When a connection to the FTP or SFTP server fails, the error the user sees says only "No se ha podido conectar con <host>" followed by libcurl's own reason, which is in English. The user cannot tell which port was tried or, in their own language, what went wrong. The message should name the server and the port that was tried, the default port when none is configured, and should give the usual causes in Spanish: no answer in time, connection refused, unknown host, login refused. That way the user knows what to check in the settings.

Today `Connect` and the reconnect branch in `RemotePathIn` both call `Perform` with the failure text "No se ha podido conectar con " plus `hostName_`. `Perform` then appends either curl's error buffer or `curl_easy_strerror(code)`. Both are English and technical. The port never appears, and when `settings_.port` is unset the user has no idea that 21 or 22 was used. I compute the effective port the same way in both places: `settings_.port` if it is positive, otherwise 22 for `Protocol::Sftp` and 21 otherwise. I append it as " (puerto N)". This is probably the same rule the URL building uses, and that still needs a check so the message does not lie.

For the reason, I translate only the few codes a user can act on: `CURLE_OPERATION_TIMEDOUT`, `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_LOGIN_DENIED`. I put this in `Perform` rather than in the callers, so every failure with those codes, including transfers, gets the Spanish words. Any other code keeps curl's text, so nothing is hidden. The translation replaces the server's own reply for a refused login. That loses detail, but the Spanish line is what the user can act on. The earlier sink-errno branch throws before this point, so it is unaffected.

Tests must pin the exact text for a silent server: the host, the real port, then "el servidor no ha respondido a tiempo". The refused-login test must expect "(puerto N): ". The FTP form's dialogs now carry this detail after a blank line and mention the user and password being refused. Those expectations change to prefix and substring checks.